A run can start with material values that the solver's 32-bit arithmetic cannot carry. Each value is finite, but the sums and products built from it are not. A permittivity or conductivity near the top of the float range overflows when three neighbouring cells are summed for an E edge. A very small permeability makes the H coefficient infinite. A tiny density gives a cell mass that is no normal float, which spoils SAR. The start should refuse such values and name the material and the field. The "does the refusal still hold" recheck has to agree with the start, including for cell size.

Today `MaterialValueRefusal` judges each value of a material on its own. The existing test even pins that a static permittivity of 3e38 starts the run, because that number fits in a float. The updates do not use it alone, though. An E edge sums the values of three of its cells in 32 bits, so three cells at 3e38 give infinity, and the field in such a block goes to inf or NaN a few steps later. The same kind of gap exists for mu: below some least value, the H update's coefficient is no longer finite. For density, the SAR code works with a cell's mass, which is density times cell volume. With 1 cm³ cells, a density under 1.1754944E-32 gives a mass that is no normal float.

I want the start to refuse these cases, not quietly clamp them. Computing the updates in double would also avoid the overflow, but the loops are float on purpose, and every array and kernel would have to change for values no real model uses. Refusing keeps the solver unchanged and tells the user which material and which field is at fault, in the same "Материал N: недопустимое значение" form the other refusals use. I'll put the bounds where both the check and the tests can reach them: a sum limit at a third of the float range, and a function that gives the least usable mu. The test file then includes that header. The refusal for 3e38 now comes from the sum limit, so the old expectation flips to the eps refusal.

Density is different because its bound depends on the grid. `MaterialUse` therefore gains a cell volume. `StartRun` passes `d.CellVolume`. `RefusalHolds` has to derive the volume itself from the settings: dx cubed when RTABC forces cubic cells, dx·dy·dz otherwise, and 0 when the sizes cannot be read. That means reordering `RefusalHolds`. It currently checks materials before it reads anything, then returns false as soon as the cell sizes or the time step fail to read. The material check should now run once the sizes are read, and the early return should guard only the fast-medium check, which needs the step.

The refusal message for density should give the value and the threshold it falls under, so the user sees that the cell's mass is the problem. In the test's terms: "«Плотн, (кг/м3)» = 1E-40 — плотность меньше 1.1754944E-32: масса ячейки". Other edge cases come from the fields that count only under a box. Eps and sigma count under energy. Eps in a Debye medium and eps∞ of a material without a Debye term count under bio materials. Mu counts under magnetic materials. The least mu is only stable next to a large eps (1e38) with a 0.0005 ns step, so the test sets those up for that row.

The new test builds a 3×3×3 block of material 2 and goes through each field. For each one, the next float above the limit (or below the least mu) must be refused. The limit itself must start the run, and with a weak seed in Ex a full stepped run must end as Completed. That proves the bound is tight in both directions and that the fields stay finite. For density, the test checks that 1E-40 is refused with that text and that `RefusalHolds` agrees. It then checks that the refusal stops holding once the cells are 100 on a side, since the mass then fits. Finally, it checks that density exactly at 1.1754944E-32 with 1 cm³ cells starts.